The test suite has grown verbose and repetitive: overlong byte builders, one-use helpers, split tests that repeat the same setup, and unused includes. It should be tidied so the tests are shorter and easier to read, while checking exactly the same behaviour.

The DumpCli test for texts of any bytes builds an odd file. It has a version chunk and a FORM whose NAME tag is too short for its text. After that comes a StarMapChunk whose texture name is "B\xE9\x01", then a tag of bytes "\xFF\x80ZZ" and eight zero bytes. The name is wrapped in std::string(..., 3) with an explicit length, which is only needed when a literal holds an embedded NUL. This one holds none: the hex escapes end at \xE9 and \x01, so a plain literal gives the same three bytes. That should hold as long as StarMapChunk's text parameter accepts a literal, which I still need to check.

I'll pull the version, FORM, count and NAME prefix into a named head, so the "too short for its text" comment stays with it. Then the whole file can be written in one short expression. I'm not changing which bytes the file holds, so the test still pins the dump exit status 0 and the textureName decoded as "B\u00E9\u0001", plus the tree-view checks that follow.